Files whose names are not valid UTF-8, such as Latin-1 names like "caf\xe9.txt" and "caf\xe8.txt" on disks written by older systems, are not handled correctly when they are backed up as packed copies (zip). The archive's file name and the entry inside it go through text, so bytes get lost. Two such names can end up looking the same, and a later run may not recognise its own packed copy. A packed copy should keep the source name byte for byte, both in the archive's file name and in its entry, and be found unchanged on the next run.

Today the packed-copy path in cBackupFile works in QString throughout. writePacked takes the target as a QString and re-encodes it, and BackItUp hands it DestPath(). The single entry is named from msFileName. The archives are opened with decode(readable), QFile::decodeName(archive) or DestPath(). HoldsPackedCopy decodes the entry name, takes its last component, appends ".zip" and compares that to decode(copyName). The same text round trip happens in subDeleteReadOnly, which encodes its QString argument again, and in fctCopySecurity(packSource, decode(targetNative)).

The cause is that a name which is not valid UTF-8 cannot be carried through QString and back. Decoding loses the original bytes, so the entry in the zip is stored under a changed name. In the worst case, two different Latin-1 names map to the same text, and opening or writing by a re-encoded path can hit a different file or none. HoldsPackedCopy then compares two decoded forms that cannot tell such names apart, so it may accept the wrong copy or reject the right one.

One option is to keep QString and lean on some lossless local encoding. That would depend on the locale and would still leave entry names as text inside libzip. I would rather keep the native bytes end to end, since the object already has source_ and dest_ as QByteArray. ZipComponent is getting entryNameNative and setEntryNameNative, plus a writeArchive overload for a byte path. When a name is not valid UTF-8, it stores the raw bytes with ZIP_FL_ENC_GUESS instead of the UTF-8 flag. openArchive also needs to accept a byte path, and I need to check that this overload exists. So writePacked takes targetNative and derives the text form only for messages. It names the entry with the last component of source_, and it passes the native path to subDeleteReadOnly and writeArchive. BackItUp passes dest_ directly for local targets and encode(archive) for the temporary one. The retry path after ZipLocked also uses the byte name and byte target, so both writes agree.

The security copy is the other text hop. Instead of handing paths to fctCopySecurity, I open the pack source and the target read-only, non-blocking and close-on-exec, then call fctCopySecurityFd on the two descriptors. If either open fails, the step is skipped, and both descriptors are closed in either case. The pack source is our own temp file only after the ZipLocked retry, so only there is encoding it fine. HoldsPackedCopy compares the entry bytes, with backslashes turned into slashes, taking what follows the last slash plus ".zip" against copyName directly.

Edge cases: entries from archives written earlier carry UTF-8 names, and entryNameNative returns name.toUtf8() for them, so byte comparison still matches valid names. An entry path without a slash gives lastIndexOf of -1, so mid(0) returns the whole name. RestoreAt now opens dest_, but it still reads entryName as text for its own name check, so that comparison stays text-based. CheckFile elsewhere gets a matching byte-or-text check.

A test should write sources with Latin-1 names next to normal ones and run local backups with and without packing and path preservation. It should compare the destination by readdir bytes, not QDir. It should confirm each packed copy's file name and entry keep the exact bytes, that a second run sees them unchanged, that the removal of deleted files leaves them, and that restore brings them back byte for byte. For the FTP case, such names should be left out and counted rather than stored under a changed name.